Importing a legacy theme archive "succeeds" even when nothing usable comes out of it. This happens when the archive is damaged, truncated, not a zip, or cut off by the extraction limit. It also happens when it has no scheme.ini, or when every cursor image scheme.ini names is missing or broken. The user gets an empty theme that claims to hold cursors. Such archives should be refused the way a damaged theme file is, with a short one-line reason the caller can show. A preview should refuse exactly the same archives as a full import.

Today ImportLegacyTheme returns false only when the archive file does not exist. Otherwise it creates a temporary folder, extracts into it, and calls ReadScheme. It then sets the name from the archive's stem and sets contentFlags to kThemeHasCursors, no matter what ReadScheme produced. ReadScheme silently returns when scheme.ini is absent or its size cannot be read. ReadLegacySection returns a bare bool, so a section that deliberately keeps the system pointer looks the same as one whose image is gone or undecodable. Even a failed CreateImportFolder ends in a successful import.

The cause is that success is declared before anything was read. Adding a cursor-count check at the end of ImportLegacyTheme would be enough to refuse. It would not give a useful reason, though. "No scheme.ini", "scheme.ini names no cursor" and "every named image is missing or damaged" are different situations for the user. So ReadLegacySection should report what it found: read, no image named (zero frames or StdCursor non-zero), image missing, or image damaged (does not decode or is narrower than its frames). ReadScheme then counts sections that named an image and whether any was read, and it returns false with the matching reason. A truncated or non-zip archive extracts nothing usable, so it probably lands on the "no scheme.ini" reason. That matches the damaged-archive hint I put in the message.

Preview needs care. It currently reads only the first role of the first pass, the normal Arrow. If preview kept doing that, a theme whose Arrow image is broken but whose other cursors are fine would be refused in preview and accepted in full import. So preview keeps going through roles, and then the Down pass, until one cursor is read, and stops there. That way it refuses exactly the archives a full import refuses. The loop conditions check `preview && found` so a full import still walks both passes entirely.

On failure ImportLegacyTheme must leave the theme empty. ReadScheme may already have set the description, and theme.path is set early. So every failure path calls theme.Reset() and writes the reason through an optional out-pointer that defaults to nullptr, which leaves existing callers compiling. The name and content flag are set only on success. A cursor whose image alone is missing is still just left out, as before, as long as another cursor can be read. The header comment and the ImportLegacyTheme doc should say all this. Callers that relied on "true unless missing" need a look, because they will now see false for damaged archives.

The reasons have to stay one line each: missing archive, no temporary folder, no scheme.ini, unreadable scheme.ini, no cursor named, and every named image missing or damaged. The extraction-limit case, such as a bomb entry pushing out scheme.ini or its images, now also comes back false rather than an empty true.

Tests should cover each refusal in both preview and full mode, checking that the reason contains the expected phrase and the theme is left empty. The cases are: damaged plus missing images, no scheme.ini, nothing named, a truncated zip, junk bytes, and a missing file. The existing "only sections with frames…" test should gain one good section and assert that exactly that cursor imports. The Windows hostile-archive test should expect false for the cut and bomb archives, with a non-empty reason and contentFlags 0.